Commands the frame owns (file, print, language, recent files, clean structure and the like) are handled outside the command table. The frame runs them through a separate switch and decides on its own when they can be chosen. The wish is for every command, the frame's included, to run and be enabled from its row in the one table, so that routing and enabling live in a single place.

Today CMainFrame::OnCommand asks the view first, and if CKvillView::OnCommand returns false it falls into RouteToFrame, a long switch over the frame's ids that ends by asking the structure. Enabling is split in the same way. CMainFrame::IsCommandEnabled special-cases kFileMru1, kFileUpdate and kEditCleanStructure, treats any other Frame-owned row as always enabled, and otherwise defers to the view. Frame rows carry no run function at all. The view only looks up its own rows, through ViewRow.

I want frame rows to carry a run function and an enabled state that reach the frame through Frame(). CKvillView::OnCommand then looks up any row with FindCommandRow and runs it, and it still returns true only for View-owned rows. That way the meaning of the return value stays as it is. IsCommandEnabled keeps its view-only meaning, because the toolbar relies on it. So I add CanChooseCommand, which covers any row and is false for an unknown id, and the frame's IsCommandEnabled simply calls it.

I also need to check the edge cases. The recent-files entry should be disabled while the list is empty. kFileUpdate belongs only in an embedded window. Frame handlers must return false so that no snapshot is pushed. The table test should assert that every row has a run function, and the kFileUpdate case needs an embedded-window state.